The chapter 4 scene list covers the jungle, the graveyard and the cage, but not the gravestone close-up. That close-up is where the jolly roger lies once the stones are placed. Without an entry, that item's home scene can't be reached or checked the way the others are. It should be listed alongside them.

In this file, kListScenes lists each scene with:
- a name
- a game index
- the flags expected to be set
- a step route to reach it
- its menu
- its cart

Graveyard is reached through kToTheGraveyard with Graveyard::FLAG_OBJECTS. The gravestone close-up, MENU_GRAVE_CLOSEUP, has no entry, so anything driven by this list never visits the stones' home. The chapter 3 list gains a close-up entry of the same kind, Goat. That suggests close-ups belong in the list as their own rows rather than being folded into the parent scene.

I'll add a "Gravestone" row under CHAPTER4_GAME3_INDEX and CART_CHAPTER4_GAME3. Its flags are FLAG_OBJECTS plus FLAG_STONES, because the jolly roger only lies there after the stones are placed. It needs a kToTheGravestone route, which probably builds on kToTheGraveyard and performs the stone placement. I still need to check that this route exists or write it. A test should pin down that walking that route opens the close-up and leaves both flags set.